The upcoming profile screens, information, achievement and confirmation dialogs all need centred popup windows, but the only popup description takes a height alone and is tied to the menu dialog's width. It is also private to the puzzle-dialog code. Popups should accept any width and height, and there should be one shared way to make a button that simply closes its popup.

Today DescribePopupDialog sits beside the puzzle-solved and rewind dialogs and takes only a height. It calls DescribeMenuDialog with the "ButtonWindowShow" animation, then swaps in the horizontal popup background and clears Transparent. Whatever width the menu dialog uses, probably the menu panel width, is all a popup can have. The new dialogs need other sizes, so the description should take a full Vector2 and centre it with GetCenteredOffset. I'd rather write the window properties out directly than keep layering overrides on DescribeMenuDialog, because a popup then states all of its fields: Type, Virtual, Transparent, Dialog, texture, tint, and a show and hide animation pair. I'll move it into this file next to DescribeMenuDialog so every dialog builder can share it.

The two existing callers will pass Vector2(MENU_PANEL_WIDTH, height) so they keep their width. Several new dialogs also need a button that closes its own window. I'll add a helper that builds a styled button firing "WindowPopEvent" with the window handle as OnActivationEventNameProperty. A test should check that the two puzzle dialogs are still centred at their old size, and that the close button fires that event with the right handle.